Looking up a tool result by its tool-use id, or pairing the tool results on a transcript page with calls far back in the log, means scanning the events and reading each payload's JSON. On a log of a million events that is too slow. Appends should keep tool-use links current as events are written, so lookups stay fast however long the log grows. Separately, an imported event and every jsonl identity that names it must be written together or not at all. Otherwise a re-read can meet the event without its identity and append it a second time.

Today `append_batch` opens one transaction per batch. For each pending event it inserts a row with the stream, tag, serialised payload and stamp, and it takes the seq from `last_insert_rowid`. It can map a single `jsonl_uuid` to the last event's seq, then it commits and broadcasts the stored events. Nothing ties a tool result or an assistant message to the tool-use ids it carries. `find_tool_result` has to filter events by type and `json_extract` the `tool_use_id` from each payload, and transcript pages that need a call far below them pay the same cost.

I want the links written at the moment of insert, inside the same transaction, so a link can never exist without its event or the reverse. I'll add a small helper, `link_event`. For a `ToolResult` it links the result's `tool_use_id` under the payload's tag and seq. For an `AssistantMessage` it collects the tool-use ids from the content through `transcript::collect_tool_use_ids` and links each one. It returns whether anything was linked. The id set is passed in and cleared per message, so one allocation serves the whole batch.

An expression index on `json_extract` would help with tool results. It cannot cover an assistant message whose content array holds several tool_use blocks, so a separate link table filled by `store::link_tool_use` fits better. The lookup side then reads from that table instead of from events. That is a change elsewhere, along with the `schema.hpp` include. There is also a linked-up-to mark, `store::mark_linked_to`. I move it to the batch's last seq only when the batch actually wrote a link, so a batch of plain messages costs nothing beyond its events. On open, at most the plain messages since the last mark get linked again, and they yield nothing new.

For the importer I'll turn the body into `append_mapped`, which takes a list of identities. `append_batch` becomes a call to it with an empty list, so its behaviour is preserved. Each identity goes into `jsonl_map` against the last stored seq, through the same `INSERT OR REPLACE` as `batch.jsonl_uuid`, before the commit. A failure there surfaces as "failed to record jsonl uuid mapping" and rolls back the events too. With no events, supplying any identity, not just `jsonl_uuid`, fails with "cannot map a jsonl identity without an event". An empty batch with no identities still returns an empty vector. A failed link is wrapped in "failed to append event batch" and rolls back the whole batch. The broadcast still happens only after the commit.

The header needs a declaration for `append_mapped` that documents its atomicity and its error texts. The bench should exercise appends against a table with the same indexes and triggers, and pages whose tool results point far below or nowhere, to show what the links cost and save.

Tests should cover several cases. A `ToolResult` appended through `append_batch` is found by `find_tool_result`. An assistant message with two tool_use blocks links both ids. A batch of plain messages leaves the mark where it was, while a batch with one tool result moves it to that batch's last seq. `append_mapped` with several identities maps all of them to the last seq, and an identity already present is replaced. An empty batch with identities fails with the expected message and writes nothing. A failure partway through a batch leaves neither events, links nor mappings behind, and nothing is broadcast.